Stopping the streaming of a package reader can hang until its timeout when a streaming thread is stuck in a slow or stalled file read. Today a stop only takes effect between chunks, so a blocked read keeps the player waiting before it can tear down what the threads feed. A stop should also end threads that are blocked in a read, and their consumers should see a body cut short. Opening a stored file and rejecting one that runs past the package's end should behave the same for extraction and for streaming.

Right now ExtractResource opens the package with a TFileStream. It rejects an entry whose Offset plus Size, computed in 64 bits, exceeds the file size, then seeks and reads. StreamResource passes fileName_, Offset and Size to TContentProviderThread, whose constructor reopens the file and repeats the same check. StopStreaming only sets streaming_->Stopping and pumps messages until Running reaches zero. A thread checks Stopping between chunks, so one that is blocked inside a read is never interrupted. StopStreaming then waits out the whole timeout and returns false.

The group is the object that knows every thread, so the cancelling belongs there. Each thread registers itself for the time it runs, and the group's stop repeatedly cancels the synchronous reads of registered threads while it waits. StopStreaming then just delegates to streaming_->Stop(TimeoutMs). In this file, I factor opening, bounds-checking and positioning into one private const helper, OpenStoredFile, which returns the positioned stream. Both paths use it. The thread now receives a ready source stream instead of a file name, so the check happens once, on the caller's thread, and nothing opens the file twice. A thread that takes any TStream is probably also easier to drive in tests.

One edge is the truncated entry. OpenStoredFile runs as an argument before the thread's constructor can move Target away. StreamResource therefore still raises EReadError and leaves the caller's Target untouched, which the existing test about keeping the stream relies on. The helper must keep the uint64_t sum so that a large Offset cannot wrap around. Tests should pin down that stopping a group whose thread is blocked in a read returns true well within the timeout, and that both extraction and streaming of an entry running past the end raise.